When the pressure typed into the window has decimals and differs from what the grid's last run read, the chart button must rerun, and the new chart shows that pressure rounded to a whole number. The test of the chart against the grid only checks whole-number pressures, so this case is not pinned down and could break unnoticed.

The test IlGraficoMostraIlModelloDellaGriglia steps through a table of edits: empty fields, tick changes of plus or minus 5 in the mixed case, a pressure of "40" or "35", and an air flow of "900" or "400". For each step the chart button reruns only when something differs from the grid's run. No step uses a fractional pressure. I want a step with "40.4" in the mixed case and "30.4" otherwise, flagged as needing a rerun, so the chart displays 40 or 30. I give it a final field of 2 where the step after it has 1. I still need to check what that field counts before trusting it.

Order matters. The step sits just before the "40" step, so after the chart shows 40 from 40.4, typing 40 must still count as a change. That only holds if the comparison uses the value entered, not the rounded value on screen. It is worth keeping that way rather than moving the step elsewhere. I also extend the comment above the table to say a new chart reruns at a pressure it shows rounded, so the documented behaviour matches what the table checks.